Today structfit only reads bfgsin.dat, echoes the set-up, checks the base files and stops. It never actually fits anything. It should run the parameter fit against the measured blocking curves and print its report. A user should also be able to continue an interrupted fit from its restart dump by running `structfit --resume`. Any other argument should be refused with a usage message instead of being ignored.

Right now main takes no arguments. It reads the set-up with read_fit_setup, runs check_base_files, prints the stop line and returns 0. The fit itself is never started. I want main to take argc/argv and decide up front whether this is a fresh fit or a resume. Exactly one argument equal to "--resume" means resume. No argument means a fresh fit. Anything else, such as a misspelled "--resum" or extra words, throws SetupRefused with " usage: structfit [--resume]". I put that check inside the existing try so the refusal path reports it, and it runs before bfgsin.dat is read, so a bad command line costs nothing.

After the base-file check I call run_fit with the setup, the resume flag, a factory that builds SimulationCurves from the setup and a seed, and std::cout. Passing the factory keeps the program glue thin and leaves seeding to run_fit. Resuming without a dump should probably fail inside run_fit, and that needs a look. The program tests should pin three things: a tiny seeded fit ends with its report, a resume reproduces that same report, and a stray argument gets the usage text with exit status 1.